The intrinsics gray kernels (the 3- and 4-channel block routines and the luma part of the YCrCb conversion) should compute the weighted gray sum with 16-bit-lane weights split as w = 64u + e, not with the high and low weight bytes. The results must stay bit-identical to the scalar rounding (sum w x + 2^13) >> 14. RGB2Gray should only enable the vector path when the weights keep the sums of both vector forms within 16 bits, because an overflowing lane would silently give wrong gray values. The header should describe that requirement accurately.

Today RGB2Gray stores each weight as a high and a low byte in digits_. The intrinsics build a GrayDigits of those bytes broadcast to 16 lanes. grayBlock16 then does widening 8×8 multiplies into H and L halves and folds them as (H + (L >> 8) + 32) >> 6 with vsraq and vrshrn. The constructor enables split_ only if each weight is in 0..65535, the low bytes add up to at most 257, and 255 times the high-byte sum plus 255 fits in 16 bits. That form is exact. I want the intrinsics to use the other decomposition, w = 64u + e with 0 ≤ e < 64, which the vector forms (probably including the assembly) can rely on. So the constructor's guard has to cover that form too.

The identity is (sum w x + 2^13) >> 14 = (U + ((E + 2^13) >> 6)) >> 8, with U = sum u x and E = sum e x. Adding 2^13 to E and shifting by 6 only carries into U, and the final >> 8 drops nothing that matters. So if U + ((E + 2^13) >> 6) stays in 16 bits, the gray sits exactly in the high byte of a 16-bit lane. That is why grayHigh8 returns a lane, not a narrowed byte. vmulq_u16 and vmlaq_u16 wrap silently mod 2^16, so the guard in the constructor is what keeps this honest. I add uSum and eSum next to hiSum and loSum and reject when 255·uSum + ((255·eSum + kHalf14) >> 6) exceeds 65535. The E accumulator alone cannot overflow: each e is below 64, so the three-term sum times 255 plus 2^13 stays well under 65536. I mask with w_ & 65535 before taking u and e, so the sums stay bounded even for weights the range check already rejects.

Using 16-bit lanes means I have to de-interleave bytes. I reinterpret each plane as eight 16-bit lanes. The even pixels come from masking with 255 and the odd ones from shifting right by 8. Each half goes through grayHigh8, leaving its gray in the high byte. vsriq_n_u16(odd, even, 8) then puts even's high byte into the low byte while keeping odd's high byte. On little-endian, that restores memory order with no extra zip. The alternative of widening each half with vmovl and narrowing back costs more shuffles than this mask/shift/insert.

GrayDigits goes away, and GrayWeights is built from the same digits_ array, reassembling w = 256·hi + lo. The extern "C" entry points and RGB2YCrCb_i keep their digits-based signatures. Only the type passed to grayBlocks and lumaChromaBlocks changes, and so does the Blocks function-pointer alias. lumaChromaBlocks probably calls grayBlock16 for luma, so it picks up the new arithmetic, but I should check its body. The header comment should say the weights must keep the sums of the vector forms within 16 bits, checked by RGB2Gray, not just the digit sums.

Edge cases: all samples at 255 with weights at the guard limit, which is exactly where a 16-bit lane would wrap. Weights where one byte-form condition passes but the u/e one fails, or the reverse; split_ must then be false and the scalar path must run. Also both blueIdx orders, 3 and 4 channels, and n that is not a multiple of 16, where the scalar tail finishes.

A test should compare the intrinsics and the default entry points against the scalar formula. It should cover the standard coefficients, custom coefficients just inside and just outside the new bound, and random and saturated pixel data. It should also confirm the YCrCb luma plane matches the gray output.